Sprite palette sets are written in two game-specific ways. mm3's graphics-set writer also puts one set per group pair at P27, and mm5 has its own writer that puts default sprite colours at one place and the remaining sets at P27. Another game that needs palette sets at some address, or mm3/mm5 with a different layout, cannot say so in its part description. I want one kind of part, "palette sets at this place, from these group pairs", that any game can use, so that the graphics-set part only writes CHR bank pairs.

Today `writeGraphicsSets` loops over `job.groupPairs` and builds two buffers. One holds the two CHR banks of each pair, which go to `R(10, 0)`. The other holds `sprites.paletteSet(g)` for every pair, which goes to `P(27)`. `writeSpritePaletteSets` reads the part's numbers from word 2 with `Entry::numbers`. It writes the sets of every pair after the first to `P(27)`, and the first pair's set to the place named by word 1 as "default sprite colours". So P27 is hard-wired in two places, and palette sets are bound to each game's quirks rather than described by data.

The cause is that a palette-set table is really the same thing in both games: a place followed by a list of group pairs whose colours are concatenated. I'll make a single `writePaletteSets` that takes the place from `part.word(1)` and the pair list from `part.bytes(2)`, and writes the concatenation there. mm5's two writes then become two parts: one at the default-colours place with the first pair, and one at P27 with the rest. mm3 gets one part listing pairs 0 up to its pair count. `writeGraphicsSets` keeps only the bank pairs. I prefer this to adding a flag to the graphics-set writer, because a flag would still leave the P27 address baked into code.

Using `bytes` rather than the old `numbers` suits this, since a pair index has to fit a byte. `bytes` already rejects values above FF, and will now report the offending word rather than its value. With `numbers` gone, `bytes` can gather the words and rows itself. I'll have it clamp `from` to the word count, so a part with no trailing words still reads its rows. A part with no pairs at all would write an empty run. That is harmless but probably a mistake in the description, and I'll leave it rather than invent a rule.

The labels change too. The rom writes and the effect-list error now pass plain strings instead of wrapping them in `job.what`. The palette label carries the place word, so two palette parts in one game stay distinguishable in overlap or size messages. I'll check that nothing relies on the wrapped form of these labels.

While here, `writeEffectLists` gets a small `list` helper: colours, then four-byte load records, then FF. The level and section lists become readable record tables instead of a long flat byte list. The output must not change. For the special section pair `part.number(4)`, the colours are still cut to four bytes plus FF before the records. Section records are still {a, 64, 80, 24} and {b, 64, 80, 28}. Level records are still the background-tile bank twice (at 80/0 and 88/8), the item group at 80/16, and the pair's banks at 80/24 and 80/28, in 16-tile groups. The one-bank check on `R(10, 4)` against `R(10, 7)` stays.

Outside this file, several things need updating. The header has to declare the renamed writer and drop `numbers`. The table that maps part keywords to writers needs the new name. The game descriptions for mm3 and mm5 must gain the palette-set parts described above, and the mm5 part must be rewritten from its old shape. A test should build both demo ROMs and compare the bytes at P27, at mm5's default-colour place, at `R(10, 0)`, and in both effect-list areas with the current output; they should be identical. It should also check that a pair index above FF in a palette part fails with the "not a byte" message.